The loop that writes a whole string to a standard handle exists twice. The console's output port has one copy, and start-up has another for help, version and usage-error text. These should become one shared routine, so that short-write and error handling can't drift apart between the two places.

The console port's write_output loops over write_std on the output stream and removes each written prefix from the view. It stops silently on an error or a zero-byte write. Start-up has its own file-local write_all doing the same thing, except that it returns false on failure. Start-up needs that result to turn failed help or version output into status 1, and to chain the usage-error writes with &&. I'll lift write_all into the console unit as a public function that returns bool, declare it in the console header next to ConsolePort, and have write_output call it and discard the result. The header is the right home because start-up already includes it.

The behaviour must stay exactly the same. An error or a zero-byte result ends the loop with false, so a handle that accepts nothing cannot make it spin. An empty view returns true without calling the platform at all. Every start-up call site has to be renamed.

Tests should pin down three things. Short writes are retried until everything is written. An error partway through returns false. A write of zero bytes stops the loop.